The named-mutex class is meant to work on Windows as well as Linux, but its header still stores a raw Linux file descriptor and its comments only describe the flock-on-a-file scheme. The header should describe one platform-neutral mutex: on Windows the session's named mutex, on Linux the existing per-user locked file. The Linux behaviour must stay exactly as it is today: who wins, error codes, and the lock being released when the object goes away or the process dies. That way each platform can keep its own system object.

Today TNamedMutex keeps an int FFd. The constructor opens the file with O_NOFOLLOW, checks with fstat that it is a regular file owned by this user, and takes a non-blocking exclusive flock. On an fstat or flock failure it closes FFd and sets it to -1, and the destructor closes it if it is non-negative. The descriptor type and that cleanup are Linux-specific, yet they live in a header that now also has to describe a CreateMutexW-based Windows version with a handle.

I could put per-platform members behind #ifdef in the header, but I would rather forward-declare a private TLock and hold it in a std::unique_ptr. Each platform's source then defines TLock with whatever it needs and frees it in its own destructor. On Linux, TLock wraps the fd and closes it. Because TLock is incomplete in the header, ~TNamedMutex has to be defined in the source, so I default it there. The header needs <memory>, and the source needs <utility> for std::move.

The constructor gets simpler. If open fails, nothing is allocated and FLock stays empty. Once the fd exists it goes straight into a local unique_ptr, so an fstat or flock failure closes it when the constructor returns, with no manual close. Only when FLastError is still kMutexCreated do I move it into FLock. The flock is tied to that open file, so destroying FLock still drops the lock. Tests should pin down three things: a second instance with the same folder and name reports kMutexAlreadyExists while the first is alive, a new one gets kMutexCreated after the first is destroyed, and a file not owned by the user or not regular gives EPERM. The Windows source needs its own TLock definition, which I still have to write or check.